On the expense type screen, the two frequency spin boxes (day of month on the monthly tab, and the "Every" period on the period tab) misrepresent the data. An empty FREQ_DATE shows up as the minimum value, so a null looks like a real 1 or 7. Every tick of a step or keystroke is also written to the field straight away. The boxes should show an empty field as empty and store the value only when the user finishes editing or steps it.

Right now the screen builds each DBSpinEdit with only a field name and parent, then calls setRange afterwards (1 to 31 for the monthly day, 7 to 365 for the period). The widget is a QSpinBox. When the field has no value, refresh falls back to minimum(), and valueChanged writes every intermediate value into the field. The data-aware spin box is being reworked into a QDoubleSpinBox with no decimals. A null field then clears the line edit. Commits happen on editingFinished and in an overridden stepBy, and they skip unchanged values and refresh when the write is refused. The constructor now takes the minimum and maximum directly, so the only required change on this screen is to pass the existing ranges to the constructor and drop the separate setRange calls. Setting the range up front also means the value is never clamped by the default QSpinBox-style range before the real one is applied.

Both boxes bind the same FREQ_DATE field of dsExp_FREQ_List, so their different ranges still matter. The ShowSummary connection to changed stays as is, but it now fires only on a real commit. A test should check three things for each tab: a null FREQ_DATE shows an empty box, a typed value lands in the field only after editing ends, and the ranges stay 1 to 31 and 7 to 365. Any other screens that construct DBSpinEdit probably need the same constructor update, which still needs a look.